Pressing "Войти" on the login form feels slow. Only then does the program start checking the typed password against the stored hash, and the key derivation takes long enough that the user notices. The user has usually paused typing before reaching for the button, and that pause goes unused. Could the check start during that pause, so that "Войти" seldom has to wait? Whatever is done, the result has to match exactly the text in the field and the name picked at the moment "Войти" is pressed. The start-up measurement should also reflect a realistic gap between the last key and the click.

Today verifyWhileThePagesAreLaidOut launches a std::async worker that runs passwords::matches on the stored value and the typed text. It calls Form1->prepareToShow while the worker runs, then blocks on get(). The expensive hash check therefore starts only on the click, and it is hidden behind only the page layout. In the start-up benchmark, startupChild sets the text and clicks in the same timer callback, so there is no pause to overlap with either.

I plan to restart a single-shot timer of about 300 ms whenever sEdit1's text changes or a name is picked in pickName. When it fires, it starts a check for the current user's stored value and the current text. A verification helper keeps the most recent request as a (stored, typed, shared_future) triple. The click reuses that future if both values still match, and otherwise starts a fresh check. A simpler idea would be to start the check on every keystroke, but that would pile up derivations. Another would be to cache by text alone, but then a password that is right for one name could log in another name. I key on both values for that reason. When a request is superseded, its future cannot just be dropped, because destroying the last reference to an async future blocks until it finishes. I move it to an abandoned_ list and prune entries that are already ready. After the click I reset latest_ so the typed text does not linger in memory. The early check must skip the case where no row is current.

The benchmark needs a reaching gap: set the text kReachingMs before the click. That way an early check can actually begin, and the measurement reflects what a user sees. The header needs the new members and includes.

The tests should wait longer than the pause, about 600 ms, so that an early check has started. They then change either the text or the name before clicking. Several cases matter. A correct password followed by one more letter must fail. A partial password that is then completed must succeed. A correct password for Анна followed by switching to Борис must fail. Бб typed under Анна and then switching to Борис must succeed. Finally, a correct password left untouched through the pause must succeed, which confirms the reused result.